The simulated session can't stand in for the real system when testing desktop navigation. The upcoming Mission Control space switcher opens the Mission Control application by path, presses a desktop's button, raises windows and brings processes to the front. The simulator has no way to open an application, no way to unhide one, and no place to inject navigation faults or delays. I want the simulator to support that flow end to end, with configurable timing and failures read from the session file, so navigation can be tested deterministically.

Right now the Mission Control desktop button's AXPress action is an inline lambda. It posts a switchDesktop after a fixed 0.25 s delay and then a closeMissionControl 0.2 s later, using file-level constants. The window AXRaise action is another inline lambda that moves the window to the front of `windows` and rebuilds accessibility. Neither can be changed from a test. The workspace also cannot open an application or unhide a process. The new platform Workspace interface requires `unhide` and `openApplication`, whose completion must run later on the main loop.

I plan to give the session a public `SimNavigation navigation` member that holds the delays and faults, loaded from a "navigation" section of the session file by `loadNavigationSection`. The press and raise behaviour moves into named members, `pressDesktopButton` and `raiseWindow`, and the accessibility lambdas just delegate to them. That way the accessibility path and any direct test path share one implementation, and the fault checks live in one place instead of inside closures. `openApplication` treats the Mission Control path as a toggle and runs the completion after the navigation's launch delay, so the completion always arrives asynchronously. `bringToFront` covers the private front-process call. The session gains a `SimPrivateFunctions` owned through a unique_ptr, forward-declared in the header, constructed with `*this` and wired into `platform_.privateFunctions`. SimWorkspace forwards `openApplication` to the session.

Edge cases include raising a window id that no longer exists (the existing code returns kCannotComplete, and I keep that) and pressing a button after Mission Control has closed. Tests should pin down that opening Mission Control twice toggles it back off, and that the completion never runs synchronously. They should also check that a press switches the desktop and then closes Mission Control, each after its configured delay, and that injected faults come back as the returned AXError.